The game rules for the guessing and memory games keep the score and the current player in the shared global app state, not in the rules object itself. As a result, a rules object cannot be tested or reasoned about on its own: tests must reset global state, and the outcome of one game leaks into others. Score and turn should belong to each rules instance.

Right now GuessingRules::start zeroes appState().PointsA and PointsB. judge credits the point to whichever side appState().CurrentPlayer names and ends the game when the two totals reach 9. winner reads the same globals and is static. computerGuess also allows the last word from the global totals once they reach 8. So the rules depend on hidden global data. The tests have to write appState() before each case and read it back after. Since the memory game uses the same fields, a stale score from one suite or game can affect another. I want PointsA, PointsB and CurrentPlayer to live in the rules object, probably in the shared TurnRules base, since MemoryRules and nextTurn use them the same way. Then winner becomes a const member instead of a static. appState() is still needed in judge and computerGuess for Words and WordsUpper, so only the score and player reads move.

Callers have to follow. The Guessing screen should read Rules.PointsA/PointsB for the labels, Rules.CurrentPlayer for the name colour, and call Rules.winner() and Rules.computerToMove(). The memory monkey and invariant checks should read m().Rules. In memory, the nine-pair end, where one side always has more, stays the same. The tests should check that start resets the instance's points and that judge credits the right player. They should also check that "over" becomes true exactly at a total of 9, that TimesSeen is not bumped then, and that winner agrees with the instance's points.